The date picker and the month/year chooser share the same dismissal rules: Escape, pressed in the field or on the window, does nothing, and the close box cancels. Today each dialog's suite checks this in its own near-identical test, and the picker's version never checks that the caller keeps its value. The picker's chooser test also re-checks the chooser's digit-by-digit year limits, which belong with the chooser's own range cases. The rule should be stated once for both dialogs, and each check should sit where the behaviour lives.

Right now the picker suite has EscapeDoesNothingAndTheCloseBoxCancels. It opens through InPicker, sends Escape to the frame and then to the hour field, checks the window is still visible, types "4" and closes the frame. It then checks IsOk is false and that DlgDate() is still the same object. The same test then opens again with a new Moment to show the fields start from the caller's value. The chooser suite has a sibling test with the same structure that uses Ask, the month field and "6". The two have drifted apart. In the picker, the typing comes after the Escapes, not before. No one checks that MW's TA survives a cancelled picker. One test mixes two claims: the dismissal rule and a fresh start on the next opening.

I plan to split the picker test. What stays under DlgDateTest is the fresh-start claim, renamed TheNextOpeningStartsFromTheCallersValue. It types into the hour field, cancels with PressCancel, and then checks the next opening. The dismissal rule becomes one parameterised test with two rows, one for the picker and one for the chooser. Each row describes how the user opens that dialog, which window and field are involved, what to type, how to read IsOk, and how to tell the caller is unchanged. I open the picker the way a user does, with MW visible and a click on PBDateA through RunOpening. Calling InPicker with a Moment would not involve MW at all, and then "caller unchanged" could not be checked. For that row the caller check compares MW().TA with Date(2024, 11, 5, 10, 0, 0).TotalSeconds(), which is probably the value the fixture sets up. For the chooser row I set Choix to AskMonth and Month to 4, run it modally, and check that Month is still 4. The fixture has to be one both suites can use, so the test class derives from PickerTest and WithParamInterface. I name the instances after the row with std::string, which needs the include.

The body has the same order for both rows. It types first, then presses Escape in the field, then on the frame, checks the window is visible, and closes the frame. Typing first matters: it shows Escape does not throw away edited text either. After that the test checks IsOk is false, the caller is unchanged, and the window reference is the same object as before. I capture the pointer before opening, so it is fixed before anything in the test can replace the window.

With the chooser's copy moved into the shared test, its title check ("Month choice") would be lost. I'll move it into OkRefusesAnEmptiedField, which already opens in month mode. Then I can delete the chooser's own Escape test.

ChooserKeepsClickedDayAndTypedTime currently types the year one digit at a time. It sets boxes.OnShow to check that the chooser stays visible, and expects three boxes for "2", "20" and "202". That is the chooser's range check, so it goes into the chooser's RangesOfTheTwoModes table as an AskYear row. The row starts at 2010, types "2025", expects three messages, and expects 2025 as the result. OnShow moves into that loop, so every message in every case is checked to appear over a chooser that is still open. In the picker test the year step then types "2025" straight in. That test no longer uses boxes, so its lambdas can drop the capture of this.

Edge cases to keep in mind: the two rows open in different ways, one modal and one through a button in MW. The open callback has to hide that difference so the test body stays the same for both. Afterwards I should check that PickerTest sets MW's dates to the same moment the picker row expects.